The after-fetch benchmarks (BM_AfterFetch, the per-step ones and BM_AfterFetchLiteral) are timed and scaled by CPU time. Their printed ratios, however, come from wall-clock time. We are now also measuring the same search work when it fills the real result list control, where the event loop's layout and drawing count. To compare the two honestly, every benchmark here should be driven and reported by wall-clock time. The ratio summary at the end of the run must still find every result. Today that summary would silently lose them once the runs are reported under real time.

Right now each BENCHMARK registration here sets only the argument list and a millisecond unit. Google Benchmark therefore picks iteration counts and prints the main time column from CPU time. Our RecordingReporter already stores real_accumulated_time divided by iterations, keyed by run.benchmark_name(), and the summary probably looks those keys up as "BM_Name/N". So the summary is in wall time while the console table and the iteration choice are driven by CPU time. That mismatch is tolerable for pure in-memory work. It is not tolerable once we set these numbers beside the benchmark that fills the list control, which calls QApplication::processEvents inside the loop and runs under UseRealTime.

I'll add UseRealTime() to every registration in this file: BM_AfterFetch, the four step benchmarks, and BM_AfterFetchLiteral. Then iteration counts, the reported time, and probably the per_result rate counter all follow wall time, and they agree with what the reporter records. I considered keeping CPU time and only changing the summary. That would leave the console columns disagreeing with the summary. It would also leave us out of step with the list-control benchmark, which must use wall time because drawing happens outside our thread's CPU accounting.

The catch is that UseRealTime appends "/real_time" to the benchmark name. Every key stored in seconds would change, and the summary's lookups would miss and print nothing useful. I'll strip that suffix in ReportRuns before storing, and only when the name actually ends with it, so a registration without UseRealTime still keys correctly. This matches the reporter used by the list-control benchmark, so the two behave the same. It relies on std::string::ends_with, which is C++20. The bench target's language standard needs a look, though the sibling code probably already builds with it. Keeping the error_occurred and RT_Iteration filters means aggregate and failed runs still stay out of the map.

To check it, I'll run the binary and confirm the summary prints a value for every argument of every benchmark it reports. I'll also confirm the stored per-iteration seconds match the console's time column, which now shows real time. A name without the suffix should pass through unchanged.